Two venv entry points, the one that reports venv info and the one that runs a script in the venv, each resolve the interpreter, locate the venv beside the executable, and mend a stale pyvenv.cfg in their own copy of the same steps. Those copies can drift apart, so that one path repairs the config and the other does not. Both should share a single definition of those steps.

Right now get_venv_info and run_python_venv each do the same things in the same order. They call resolve_python on current_source(state), fail if that fails, fail if exe_dir is an error, compute venv_folder(*exe_dir), and then call repair_pyvenv_cfg when the resolved Python has a home and the venv directory exists. This is plain duplication, and a fix to one copy could miss the other. I'll pull that sequence into one function that returns the resolved interpreter and the venv path together, and I'll declare it in the header with a short comment. Returning a small struct is better than using out-parameters because it fits the existing Result pattern, and each caller only needs the error check and its two values.

Each caller then keeps a pointer named resolved and a reference named venv, so the code below them in both functions stays unchanged. The order of the error checks should stay the same: a Python resolution failure is reported before an exe_dir failure. run_python_venv still has to reset stop_requested before anything else. Tests should check that both entry points repair a moved runtime's pyvenv.cfg. They should also check that a missing venv directory is left alone, and that error messages match what they were before.